ZipExtract and ZipTest resolve the archive name, check it, and then open it again by name when reading. Whatever sits at that name by the time of the second open is what gets read, so a swapped file or link can block or redirect the read. Both operations should read exactly the file that was opened and checked, and error messages should still name the archive's path.

Right now ZipExtract and ZipTest call GatherFromMedia and get back a path: either the archive itself when it is plain, or a joined file in scratch when it is spanned. They then build ZipReader from that path, and ZipReader opens it again. GatherFromMedia already opens the archive once as a probe and then lets the descriptor go, and ReadSpanPart and Joiner::Add each reopen the name too. So several opens of one name can each see a different file. The fix is to open each medium's file once, through OpenForReading, and pass that descriptor on. GatherFromMedia returns the descriptor together with the path used in errors, and ZipReader takes an Fd plus that path.

At the call sites here, I move the descriptor out of the returned struct into ZipReader and pass the path next to it. ZipReader's constructor itself still needs a look, so that it reads through the fd rather than a path. For spanned archives, the joined scratch file is reopened, but it lives in our own private folder, and errors still name the original archive. A test should check that replacing the archive name after the check does not change what gets extracted or tested.